Bulk IQ payloads such as the organisation chart, member lists and stamps arrive as IQs and are parsed into a full DOM on the main thread before any extension sees them. That is costly for large payloads. An extension should be able to claim whole namespaces and receive those IQs as raw UTF-8 bytes, which it can parse on a worker thread. The own-server sender rule must still apply to these IQs.

Today `isFromOwnServer` only takes a `QDomElement`. It reads the `from` attribute and the first child's tag name and namespace, then logs a warning naming the element when it refuses one. A raw IQ carries no DOM, only its bytes and the envelope fields that were read from it. So I split the check into an overload that takes `from`, the element name and the namespace, and I keep the DOM version as a thin wrapper over it. The check and its warning stay identical for both routes. For raw IQs I pass "iq" as the element name and the payload namespace. The rule is not duplicated, which is the point: a second copy could drift from the first.

I add a virtual `rawIqNamespaces()` that returns none by default and a virtual `handleRawIq()` that returns false by default, so existing extensions see no change. A private `deliverRawIq()` is the client's only entry point. It applies the sender rule first and then calls `handleRawIq()`, so no subclass can skip the rule. The client collects the namespaces whenever an extension is added or removed. The stream answers get and set IQs that nobody takes with an error, and emits result and error IQs as usual. The tests should pin down several things: a registered namespace never reaches `handleStanza`, other namespaces still come as DOM, an IQ from a foreign sender is refused and answered as unknown, and a set IQ the taker declines gets an error reply.